The map-diff header still uses CamelCase type names (VoxelDifference, MapDifference) and American spellings (colored, color). The surrounding tools code is moving to snake_case types and British "colour". This header should match, so the codebase reads consistently and callers see one naming style.

Today the header declares VoxelDifference with solid_a/solid_b, colored_a/colored_b and color_a/color_b, and MapDifference holding columns, voxels and a vector of the first differences. diff_vxl_maps returns a MapDifference. Neighbouring code is being renamed the same way: DecodedMap becomes decoded_map, VxlLoadResult becomes vxl_load_result, and voxel_color and shown_color become voxel_colour and shown_colour. Left alone, this header would be the odd one out. I am renaming the types to voxel_difference and map_difference and the fields to coloured_* and colour_*, and updating the comment that says "meaningful where colored".

The layout, defaults, and the diff_vxl_maps parameters and contract stay as they are. Only the names change. Every user of these names needs updating to match: the diff implementation and probably a CLI that prints differences still need a look. The existing tests should keep passing once they use the new type and field names, especially the check of coloured_b and colour_b on the first difference.